The source tree is flat: reusable widgets, protocol and upgrade logic, and dialogs all sit side by side under app/, config/, devices/, protocol/ and upgrade/. Tests reach into sibling folders with relative paths. The code should be grouped into clear layers so dependencies are obvious and includes stay stable.

Right now this file pulls DialogUnits, Icons and IpAddressEdit from app/, the configuration and USM dialogs from config/, DeviceListView from devices/, and both UpgradeChecks and UpgradeDialog from upgrade/. That mixes non-UI logic such as upgrade checks with Qt dialogs under the same folder name. The new layout puts generic widgets and helpers in kit/, UI-free logic in core/ (UpgradeChecks, protocol), and the dialogs in shell/. MainDialog and AboutDialog stay in app/. So the upgrade split matters here: checks come from core/upgrade and the dialog comes from shell/upgrade. I am only changing include paths, with no behaviour changes. I am not leaving forwarding headers at the old paths, so every stale include fails at compile time.

The other sources and tests need the same rewrite. The tests' "../unit/" includes become support/ paths. The build's include directories and source lists probably need updating so that kit/, core/ and shell/ resolve from the root, and that still needs a look. A full build plus the existing unit and GUI tests is the check. A grep for the old prefixes confirms nothing stale remains.